When the installer runs as a single self-contained file, product loading still looks for "TS.ini" beside the program instead of the one the installer carries. The branding of a single-file installer must come only from its own carried "TS.ini", never from a file lying next to it.

Today Product::load sets programDir and then checks for programDir + "/TS.ini". If that file exists and ProgramFolder::mayRead allows it, it marks fromIni and reads the branding from it. For a single-file installer, whatever sits in the folder beside the executable is not part of the product. The product has to come from the bundle that ProgramFolder now holds. So when ProgramFolder::bundle() returns one, I read "TS.ini" from it, capped at IniFile::maxSize. fromIni reflects whether the file was found. Branding comes from Branding::fromIni, with a source label saying the installer carries the file. Then I return early so the folder is never consulted.

A missing carried file leaves fromIni false and the default branding. The folder must not be used as a fallback. That fallback is the exact leak I'm closing, and it is why I don't reuse the file branch. A test should check that a bundle without TS.ini ignores a TS.ini beside the program. It should also check that a carried TS.ini sets fromIni and fills the branding.